The picture-comparison tests each pick their own tolerance, and most of them are very loose. Some allow kGameScreenPixels/200 differing pixels with a mean below 2.0, others kGameScreenPixels/500 with 1.0, and the text demo uses 150 with 0.2. The frames render identically in every build, so a stale golden picture can still pass with hundreds of pixels wrong. Every stored-picture test should be held to one strict bound.

Right now every GoldenPicture caller builds its own PictureTolerance inline. In this level-screen test file there are three: the fields win, the low-time warning and the puzzle panel. Each passes {kGameScreenPixels / 200, 2.0}, so a fraction of the whole screen may differ and the mean difference may reach 2.0. Elsewhere the GUI, field art and front pictures tests use /500 with 1.0, and the text demo uses {150, 0.2}. Our frames are drawn the same way in every build, so these loose bounds only hide real changes. A stale picture got through with 1,400 pixels off. Tightening each call site separately would leave the numbers free to drift apart again.

So I'll define one shared constant next to PictureTolerance in the test-support header. It will be kPictureTolerance{50, 0.25}, with a comment explaining why it is strict. Every ExpectMatches call then passes that constant, including the three here and the ones in the other demo and background tests. The text demo's comment says a wrongly placed word moves a few hundred pixels, and that still holds under the new bound. Goldens that were only passing because of the slack will now fail. Those need to be regenerated or investigated, not loosened again. The tests themselves pin the behaviour: each stored picture must match within 50 pixels and a mean of 0.25.